The simulated panel groups in the panel-finder test always have textured ground, so every tile registers by estimation. Real flights often give the NIR mosaic modules nothing to match round the panel, and their tiles fall back to the default homography. The test should cover that case too: at least one group with no texture for the mosaic modules, a check that those tiles really fall back, and a check that the found region still lies on the true panel.

The test FindsThePanelOnEveryTileOfSimulatedGroups simulates five groups. Each gets a varied scene, runs through find_panel_regions the way `radcal pick --auto` does, and checks that every tile's region lies on that tile's true panel. Every group has ground texture, so registration for the mosaic modules is always estimated. The fallback to the default homography, which real flights hit and which shows the panel at a different place on those tiles, never runs here. The simulator now has a poor_nir_panel_texture option that flattens the mosaic channels of the ground, so I can produce that case.

For group 0 I set the option. I also switch off bright soil and the road and set the second object to kNone, so the only thing left for the mosaic modules to match is the panel itself. Only one group gets this, which keeps the test quick. The wider sweep is in the benchmark, which sets the option and switches off bright soil and the road in every fifth group but leaves the second object.

The key check is that the fallback actually happens. Otherwise the test could pass just because the texture flattening had no effect. For tiles 3 and 4 I assert that picks.registration[0][t] is present and that estimated() is false. After that, the existing per-tile check still has to show that the region is inside the true panel, which tests whether the finder copes with a panel shown elsewhere under the default homography. I'm taking tiles 3 and 4 as the mosaic tiles for this mode, and I should confirm that against the band layout. The comment above the test needs updating to describe this group.